Scoped enum values across the codebase do not follow one naming style. Some use a "k" prefix (DwcTable::kType7, UfiChip::kKx2, option flags like F::kUfi), which collides with the convention reserved for constants. The enumerators should be renamed consistently without the prefix, and behaviour must not change.

In this file, DwcTable is a file-local scoped enum with two values, kType7 and kType11. lookupDwcCode checks it to choose between entry.type7Code and entry.type11Code. The two public wrappers, lookupDwcType7Code and lookupDwcType11Code, pass the matching value. The enum lives in an anonymous namespace, so renaming it to type7 and type11 touches only this file: the declaration, the comparison in lookupDwcCode, and the two call sites. The public function names stay the same. I'm keeping the enum itself rather than swapping it for a bool, because the rename is meant to be purely mechanical and the enum reads better at the call sites.

The same convention change applies elsewhere too: UfiChip::kKx2/kKx3 become kx2/kx3, and the option-family values become none, ufi, grp and all. Any remaining k-prefixed enumerators probably still need a project-wide search. This is only a rename, so a clean build is the main check. The existing lookup tests should still pass with type7 and type11 codes resolved the same way as before.